When the 0502 servo controller stops reading (its input is full, or the link takes nothing), a flood of servo and chassis commands from the phone should not block anything. Once the board reads again, it should get the stop and the command after it, and nothing that was asked before the stop. The 0105 relay board writer already puts its frames on the port this way: non-blocking writes, waits that a stop can cut short, and a partly sent frame dropped. The servo controller should get the same behaviour from the same code, and the relay board's behaviour and log messages should stay exactly as they are.

Today put_frame in the relay writer does all of the work itself. Under s_car_serial.mu it writes with serial_write_now. It remembers the port's opens count, so that a port reopened during a wait takes nothing more of the frame. It logs "Port not open or invalid pointer." and "Write buffer full." (the second only once per frame). On a write error it logs "Write failed - …" and marks the port lost with model_serial_lost_locked. When the port has no room, it drops the lock and waits in serial_wait_writable, clearing the wake eventfd and calling slow() each time a wait ends. If cut() becomes true and some of the frame has already gone, it calls discard_output. That drops what the driver holds, marks every relay may_be_open and clears opened. The result is whole, none or broken, and a whole frame is followed by a 10 ms pause.

The servo controller needs exactly this loop, and a second copy would drift from the first. Nearly all of the loop is about the port, not about the relay board. The board-specific parts are the log texts, how a failure is recorded, what cut and slow mean, and the relay bookkeeping after a drop. So I am moving the loop into the model serial module as a function over a model_serial_t, a buffer and a length. The board-specific parts come in as a struct of std::function hooks, and each hook may be empty. I am choosing hooks over keeping the template because the shared function lives in its own translation unit, and an empty cut simply never cuts.

discard_output splits in two. The driver drop becomes a port-level function, and the relay part becomes forget_board. The shared put calls the driver drop and then the discarded hook, which calls forget_board. That keeps the order the relay writer has today. discard_output itself stays, now built from the two halves, for its other callers. The outcome enum moves next to the port as serial_put_t, and put_t becomes an alias, so the callers in this file do not change. The 10 ms pause stays here, after a whole frame only, because it is the relay board's pacing and not the port's.

Lock discipline needs care. not_open, full and failed run under port.mu. That matters for failed, which calls model_serial_lost_locked and has to hold the lock. The header should say so. waited and discarded run without the lock, and cut is read without it, as it is today.

Some edge cases must carry over unchanged. A reopen during a wait returns none or broken without writing more. A closed port logs only when nothing of the frame went. A cut with nothing written does not drop the driver's output. The wake_fd can be -1. The wait is bounded by a wait_ms argument, and the relay writer passes kPortWaitMs.

The relay board's existing tests should pass untouched, with the same messages. The servo side also needs its own writer thread and a flush hook for tests, which are probably in its own file. The stalled test should use both a port that takes nothing and a board whose input is full. It should pin down that two thousand moves, a chassis command, a stop and one more command all return within the time limit. Once the board reads again, what arrives after any filler should start with the stop frames and then the last command, with nothing from before the stop in between.